The simulated keyboards list their factory keys in HID usage order, so their first key is A. A real keyboard lists its keys in its own scan order, which starts with Esc. The simulator should match that. Tests should stop depending on slot numbers for specific keys, so a change of key order cannot break them silently.

Today the simulated keyboard hands out its factory keys ordered by usage ID. In this file, SetProcessTest.InfoNamesFunctionsInEnglish relies on that: it expects the first key in the keyboard's info to be assignment 200004, named "A". Once the factory tables follow the keyboard's scan order, key 0 becomes Esc. That is assignment 200029, and both its key name and its function read "Esc". The test should pin exactly that, and a comment should say that Esc is first in scan order.

Other tests need the same kind of update. Tests that find a key by slot number, such as FactoryIndexOf(product, 38) standing for NumLock, should look the key up by its HID code instead, using named Esc and NumLock constants. The command test should compare the zone and per-key factory tables as sets of codes rather than as positions. The slot-mapping test that assumed usage order probably goes away.